The sale entry tests build the AddEditSaleScreen before the test window exists, so the window is first shown in the same step that pushes the page. The screen's initial load then runs while the window is still being shown, and any focus the load gives has no window to land in. That differs from the running program, where a sale entry is pushed onto a window that is already visible. Tests that depend on the outcome of the load, such as where focus ends up, should open the sale entry the way the program does.

Today the shared `open` helper in the page test base creates the root window on first use with `showRoot`, hooks up the message host, and then pushes the page. In the sale entry tests, `new AddEditSaleScreen(opener)` is evaluated as an argument to `open`, so the screen is constructed before `open` runs and so before any window exists. The screen starts its load when it is built, and `_loadData` is being reworked to read customers and products as one load. That load can finish while the window is still coming up. Whatever focus it sets, for example into the search field that the scan and typing helpers use, lands where no window is ready to hold it. The real program creates and pushes a page in one go onto a window that is already visible, so the tests are measuring a sequence the program never goes through.

The base class is gaining a `showWindow` step that does the window half of what `open` used to do and returns early when a root already exists. Because of that early return, `open` can still call it unconditionally. In this test file I add a small `openEntry(width, height)` helper that calls `showWindow` first and only then constructs the screen and passes it to `open`. The ordering is the whole point. The window has to be up before the constructor runs. `openSale` switches to it with a fixed height of 800, matching the default height `open` would use. I also point the direct `open(new AddEditSaleScreen(...))` calls at it: the low stock warning reopen, the cart scroll test, the match strip wheel test, and the quantity dialog test.

One case needs care. The low stock test resets `root`, clears `shown` and `closed`, and then reopens at the old window's size. After `root.reset()`, `showWindow` builds a fresh root, so passing `window.width()` and `window.height()` still gives the same dimensions. If the root were already present, the width and height passed would be ignored. That is the same behaviour `open` had before, so nothing regresses.

I am not changing the default `open` path for other pages. The comment on `showWindow` says to show the window first only where a load's outcome matters. The tests to rely on are the ones that scan or type immediately after `waitUntilLoaded`. They should pass because the load's focus now lands in a shown window rather than by accident. Each call site should still get exactly one root and one messageShown connection.